When the library paths file exists but cannot be read, because of missing permission or because something like a pipe sits in its place, loading the search roots fails badly instead of being reported. The file should be treated as holding no roots. The user should get one message naming the file and the reason. Nothing should escape from start-up or from opening the search paths form.

Today LoadSearchPaths only checks FileExists and then calls lines.LoadFromFile. A file that exists but is unreadable gets past the check, and the read probably raises. Both callers use it: TLibraryScan::FindFiles at start-up, and TSearchPathsForm::Reset when the form fills its list. I could wrap each caller in a try/catch. Instead, I want the loader to read through ReadUserFile with an event callback, so anything other than ufRead yields an empty vector. The reason is then reported once, in one place. This also drops the separate existence check, which ReadUserFile presumably covers, so a missing file should still stay silent.

Because of this, LoadSearchPaths takes an onEvent function and every caller has to pass one. The scan forwards it to its Event, then reports that no roots means no scan. The form gets an OnReadFailed member next to OnSaveFailed. In FormCreate it is wired to MainForm->ReportFileEvent and passed along in Reset. A test should cover both a fifo and a chmod-0 file: FindFiles must not throw, must return false, must leave the library unloaded, and the first event must contain the file path. The permission case has to be skipped where permission bits have no effect.